The fireworks effect keeps its whole picture strip in memory. That is thirty frames of 100 by 100 pixels, about 1.2 MB, held for the life of the program, even though the frames are mostly empty with a few sparks. The menu's animated pictures have the same problem at about two megabytes each. I want these animations to take only a small amount of memory, with the same behaviour as now. A strip of the wrong size must still switch the effect off. Frame lookups must still return full 100 by 100 frames.

At present `SetFireworksStrip` takes a `QImage` of the whole strip. It checks that the strip is 30 frames of `kFireworksSize` wide and one frame high, then keeps a premultiplied copy. `FireworksFrame` copies one frame out of that copy. The startup code decodes the "GTouch" picture into that image. So the full strip stays in memory, although most of its pixels are transparent. The menu's `gifStrips_` work the same way, and they also bake the side picture under every frame.

I am switching the fireworks, and the menu animations, to a run-based `SparseStrip` that is decoded straight from the file bytes with a given frame size. `SetFireworksStrip` takes one by value and moves it in. The size check becomes a comparison of `Frames()` against `kFireworksFrames` and of `FrameSize()` against a 100 by 100 size. `FireworksFrame` composes a single frame over an empty background. I prefer this to keeping the PNG bytes and decoding them on every frame, as the purple background does, because decoding for each frame would cost too much during the 12 ms frame steps.

In this test file, the calls that used to pass a `QImage` now need to build a `SparseStrip`. I am adding a small helper that encodes a `QImage` to PNG bytes through a `QBuffer`. The test then decodes those bytes at the fireworks frame size. An empty `{}` still counts as no strip. The test must still pin down the existing behaviour, not just the parts I think of as edge cases:
- a 100 by 100 PNG gives one frame, so it has the wrong frame count and leaves the effect off;
- a proper strip comes back with frame 7 at 100 by 100 and red value 7 at its centre, which shows the runs keep exact pixel values in opaque areas;
- an out-of-range index such as 30 returns a null image.

The other test that resets the strip also needs to change to `{}`.